When the fit side is solved exactly along a chain of ordering constraints, an indefinite covariance matrix is analysed without complaint. It should be refused as a usage error reporting that the matrix is not positive semidefinite, the same as on every other path.

In integrate_sides, the fit side is built either by exact_side(*chain) or by prefix_side on the standardised posterior. integrate::standardise(theta, problem.means, problem.covariance) is only called in the non-chain branch. That call is probably where an indefinite covariance gets refused. So when a chain is found, the covariance is never checked. The chain looks only at differences between parameters, which can look valid even when the full matrix is not. An example is three equal variances of 1 with covariances of −0.9: the eigenvalue along (1,1,1) is 1 − 0.9·2, which is negative.

I could add a separate eigen check in the chain branch. It is simpler to standardise the posterior unconditionally and pass it to prefix_side when it is needed, so there is one check for both branches. Standardising costs a little extra when the chain is exact, but that is cheap. A test should use that three-parameter case with method set to integration and assert an ineqbf::Error with Status::usage whose message contains "not positive semidefinite".